When a part is tessellated, some points of a surface's mesh come back with a normal of (0, 0, 0). This happens to points whose triangles all have no area, which meshers leave where a face narrows to a point. It also happens to points that belong to no triangle at all. A zero normal breaks shading and anything else that needs a direction. Every mesh point on every kind of surface should get a real unit normal pointing out of the material, including these degenerate points. The fix matters most for B-spline and extrusion surfaces.

Today `mesh_normals` first adds up each triangle's contribution into the normals of its three points, weighted by area. Then for each point, it uses the surface's own normal wherever `has_own_normal` says there is one. It reaches that normal through `parameters_of` and `m.evaluate`. Every other point gets `unit(normals[i])`. When the point's triangles are all slivers, or the point has no triangles, that sum is zero. The comment already admits the result is (0, 0, 0) for a point of no triangle, and `unit` of a zero vector gives either zero or garbage.

The fix is to treat a zero sum as its own case. I will keep the area-weighted mean wherever its length is positive. When the length is zero, I will fall back to the surface's analytic normal at the point's parameters. For surfaces where `parameters_of` works, that means reusing it. B-splines and extrusions are different. Those are probably exactly the kinds where `has_own_normal` declines, and inverting them in closed form is not possible. So they need a numerical nearest-point search. I would rather add a small local `nearest_parameters` than widen `parameters_of`. This case is rare, and the comment can say plainly that it may be slow.

For the search, I take the parameter range from the knots with `bspline_start` and `bspline_end` for a B-spline. For an extrusion, u runs from 0 to 1. An extrusion's v is linear along the direction, so for each u I can compute v directly by projecting the point onto `s.direction`. I guard against a zero direction there. I sample a coarse grid (24 steps), using a 2D grid for B-splines and only u for extrusions. Then I refine the best sample with Gauss-Newton steps using the du and dv derivatives from `evaluate`, solving the 2×2 normal equations. I stop when the determinant is not usable; the check is written so that a NaN also stops it. After each step I clamp the parameters back into range so the search cannot wander off the surface. Twenty steps is plenty for a point that already lies on the mesh.

There are edge cases. A point of no triangle at all goes down the same path, which is fine. If the nearest spot on a B-spline is itself a degenerate pole, such as an apex where du vanishes, then det is zero and I keep the grid answer. The normal `evaluate` returns there still needs a look. The point of a sliver lies on the mesh and not exactly on the surface, but the nearest parameters are close enough for a normal. The file needs `<algorithm>` for `std::clamp`.

For tests, the existing tessellation test should also run on the built-in demo part, whose meshes the host builds itself. It should assert that every surface has triangles. The new test loads the knob model and modifies every surface that has triangles. It appends four copies of one of that surface's mesh points, joins three of them in a zero-area triangle, and leaves the fourth in no triangle. It then tessellates and checks that each added point gets a unit normal matching the surface's own normal at that spot, never zeros. This covers every surface kind in the knob.

The length and bounding-box changes in measure are separate work in the same batch. This file does not depend on them.